Typing a herb name into the alias lookup can give a different set of herbs than the database search gives for the same text. Plain names are matched one way, names with pattern characters another, and the typed text is turned into bytes differently from how the database reads it. Text the database treats specially, such as half a character typed on its own, can therefore act like a wildcard or match differently. The alias lookup should read the typed name exactly as the database does and follow the like rules for every name. It must stay quick over the whole alias table.

Today `herbsMatching` wraps the trimmed name in stars and builds a `LikePattern` from its `toUtf8()` bytes. It then splits. When the name has none of `*?#[`, it does not use the pattern. It byte-searches each alias's case-folded UTF-8 copy for the case-folded name, through the local `holds` helper. Otherwise it runs the like rules over the alias's plain UTF-8 text. The comment claims the two paths find the same aliases, but they fold case by different rules: Qt's `toCaseFolded` on one side, the like rules on the other. So a plain name and a patterned one can disagree, and neither has to agree with the SQL side.

There is also the encoding. `toUtf8()` is not how the engine reads text. A lone high surrogate typed after 云 gets some substitute byte that may differ from what the SQL side sees, and the test comment warns it must not act as the "?" of the like rules. I want one reading of the pattern, the same one the database uses. So I build the pattern with `toEngineText` and always use `like.matches` on the alias text. The initials check stays; it switches to `QByteArray::contains`, which lets `holds`, `<algorithm>` and `std::none_of` go.

Dropping the fast path costs speed, since every alias would be decoded. Rather than keep a second folding that can drift from the rules, I want `LikePattern` to first search byte by byte for the pattern's characters that nothing else folds to, which are mainly the Chinese ones. Most aliases then fail on that search and are never decoded. That probably needs work inside `LikePattern` itself, and I still need to check it. With that in place the `folded` member of `Alias` has no use, so the struct and the constructor's `push_back` lose it.

A test should pin the half-character case: 云 followed by U+D800 matches nothing. A plain Chinese name and the same name with a `*` should give the same herbs. Latin initials should still find herbs by their pinyin letters. An empty or all-space name still returns an empty list before any pattern is built, and herbs found through several aliases are still counted once through `found`.